The editor's lower area is empty. The layout reserves a region under the preset bar for the main view, but nothing fills it. The processor's messages about snapshots (the full list, per-snapshot updates, band curves, label text and highlights) are not shown anywhere. The view should appear in that region once the editor has a real size. It should show and update snapshots as those messages arrive, and fade with the same veil as the preset bar. It should also follow the view preferences, the view choice, hover state, host-message glow, display-changed state and audio-running state that the editor already tracks.

Today `ZELM_GUI_MAIN` computes `mainViewBounds` in `resized()` but only uses `presetBarBounds`, and only `presetBar` is a child. State the view needs is kept only on the main component: `viewChoiceOn`, `hostMessageGlow`, `hoveredOption`/`shownOption`, `viewPreferences`, `displayChanged` and `audioRunning`. I don't see the snapshot command codes handled in `handleProcessorCommand`, so the data the processor posts probably goes nowhere useful. The need is simply that the OpenGL main view, `ZELM_OPENGL_FINAL_FX`, has to be owned here and fed.

I'll hold it in a `std::unique_ptr`, like `presetBar`, with a forward declaration in the header so that header stays light. I'll also add a `getMainView()` accessor for tests. It is created in the constructor and added with `addChildComponent`, so it starts hidden with empty bounds. In `resized()` it gets `mainViewBounds` and becomes visible and enabled inside the same `! getLocalBounds().isEmpty()` branch that sets `panelsShown`. That way a zero-sized first layout never shows a GL surface. The destructor resets it after `stopTimer()` and before `presetBar`, so no tick can touch a dead view.

For state, I considered having the view query the parent each paint. But the view does its own drawing, and plain pushes are simpler. So each place that changes the editor's copy also writes the view's field:
- In `tick`, the clamped `coverFade` goes to `panelFade`, followed by a repaint.
- `setAudioRunning` passes the flag through.
- `applyPreferenceToView` forwards every index before the existing filter on 5, 6, 7, 9 and 10.
- The 5099–5101, 5110 and hover branches of `handleCommandMessage` copy their values across.

`setDisplayChanged` can no longer be inline in the header. It now repaints the view only when the value actually changes, to avoid needless GL redraws.

The processor commands need care with ownership. `snapshotList` transfers the `GuiFeedSnapshotList` into a `unique_ptr` handed to `setSnapshots`. `snapshotUpdate` and `bandCurve` pass borrowed `Shape` and `GuiFeedTrail` pointers; the view must copy what it keeps. Afterwards the record's `typedData`, `payload` and `sparePointer` are cleared so nothing dangles back to the processor side.

For `labelText`, I can't trust the payload to be terminated. I copy at most `min(capacity, textSize)` bytes into a zeroed buffer of `GuiFeedSnapshot::textSize + 1`. An empty payload becomes a null name, and `flagInt == 1` is passed as the boolean. `highlight` passes the index and flag straight through.

Tests should pin several things:
- The view stays hidden while the editor is unsized, then takes exactly `mainViewBounds` and becomes visible.
- Its `panelFade` tracks the veil during tick.
- A `labelText` payload with no terminator, or one longer than `textSize`, yields a bounded name.
- Snapshot list and update commands leave the record's pointers cleared.
- Preference, hover and view-choice changes reach the view.

Two pieces of test support come with this. The two editor fixtures currently duplicate their setup, so they can share a common `EditorOnProcessor` base. Screenshot tests of a GL window could also pick up other tests' windows on the shared display. A private Xvfb with openbox per test avoids that, and those tests can skip when it isn't ready.